On Windows the installer controls its worker thread by suspending and resuming it from outside. When the user asks to cancel during copying, the worker is frozen wherever it happens to be. That can be inside a lock or halfway through a file, so the question can hang or leave the directory half-changed. Showing an installation error also relies on the worker suspending itself and on resume attempts repeated every tick. I want the worker to stop only at points where stopping is harmless, both while the cancel question is open and after a failure until the error has been shown. Cancellation, failure and rollback must behave as before.

Right now the console check builds its worker the same way the front end does. MakeSuspendedWorker marks the channel and starts the thread with CREATE_SUSPENDED, and StartWorker resumes it. For the failure run, the test waits with WaitUntilSelfSuspended, because the worker suspends itself after it publishes the error. The test then reads the channel and calls ResumeThread. For cancellation, it suspends the thread a second time, requests the cancel and resumes it twice. The comment there admits the weak spot: it does this before the first step "so that it cannot hold the lock". The front end does the same thing. ConfirmCancelDuringCopying calls worker_->Suspend() around the message box, and FollowWorker keeps resumeAfterError_ and retries the resume on each tick until it finds the worker actually suspended.

The root cause is that SuspendThread stops a thread at an arbitrary instruction. If the worker holds the channel's lock, or a runtime lock such as the heap's, the UI thread blocks as soon as it touches that lock. It can also stop mid-write on a file. The test only dodges this by arranging the timing. The self-suspension after an error has its own race: the front end may try to resume before the worker has suspended itself, which is why the retry logic exists.

Nothing outside the thread can know where a safe stopping point is, so the fix has to be cooperative. I'll give the worker a pause object that it checks itself at safe points: between blocks in ExtractEntry, around the per-file work in TemplateInstaller, and right after it publishes a failure. The UI side gets three operations. PauseAndWait takes a timeout and reports whether the worker has reached a safe point. Resume ends the pause. ErrorShown releases the wait after a failure. The thread body will take the pause through a small job struct with the channel and the pause and pass it to RunInstallWorker, which will also mark the worker's end in the pause. That way a wait never hangs on a thread that has already finished. Once nobody suspends the thread, CWorkerThread loses Suspend, Resume and StartSuspended. It just starts the thread, and its destructor only waits for it to finish.

Edge cases follow from that. PauseAndWait with no worker running must return false instead of blocking. The front end waits at most kPauseWaitMs. If the worker is slower than that, it should still pause at its next safe point as long as the question is open. Resume is called unconditionally, so it must be harmless when no pause is pending. Because the pause is now requested, not forced, the timer is set before the thread starts, and the failed-start path falls through without an early return. OnWizardNext on the progress page has to stay put while worker_ exists, so only the worker's end moves the wizard on. The header comment for PauseAfterErrorPublication goes away, and the Linux side probably needs a look to confirm that passing no pause still means an immediate rollback.

In this test I'll drop the worker_thread_win32.h support header and the suspended-start helper. WorkerBody will unpack the job, and the fixture will own the pause and the job next to the channel. Every run calls pause_.Prepare(true) after preparing the channel.

The test should pin down three things. For a failure, it polls the channel (up to 3000 reads, 10 ms apart) until the status is nonzero, then waits briefly. It then confirms that the status is 3, the percentage is 60 and the error text is shown, and that the backup in tmp\brstp0 is still there, which proves the worker really waits. After ErrorShown, the exit code is 3, the snapshot is restored and no backup directories remain. For cancellation, PauseAndWait(0) is false before any worker exists. After the start, PauseAndWait(30000) succeeds, then come the cancel request and Resume. The exit code must be 1223, with the directory unchanged and no backups left.